The fake desktop portal in the global-shortcuts test does more than the tests need. It derives a session path from the caller's unique name and session token, walks every shortcut in a bind request, and the fixture carries its own teardown for the private bus and its process. That bulk makes the double harder to read than the behaviour under test. I want the fake portal and the fixture cut down to what the tests actually exercise, with the same coverage, the same recorded calls for what the tests check, and the private bus still shut down cleanly.

Right now FakePortal::handleMessage does two different things depending on the method. For CreateSession it builds a session path from the caller's unique name, with the leading colon dropped and dots turned into underscores, plus the session_handle_token option. It puts that path in the results as a string. Every other method is treated as if it carried a shortcut list in its second argument, and the loop appends each id and preferred_trigger to the recorded call. The Request path is built from the same sanitised sender and the handle_token. The fixture also has a cleanupTestCase that disconnects the "portal" connection, kills the bus process and waits for it.

Most of this is unused precision. The code under test only has to get a session handle back and use it afterwards, so a fixed path such as portalPath plus "/session/1" set as the member's default is enough. Sending session_handle in every Response does no harm, because the other replies are probably read only for their response code, and it lets the results be built in one line. The shortcut parsing should run only for BindShortcuts. Treating "anything that isn't CreateSession" as a bind request is fragile if the client ever calls another method with a different signature. The tests bind one shortcut each, as far as I can tell, so recording just the first id and trigger keeps the call strings the same. I still need to check that no test expects several shortcuts in one recorded call. I read only the first structure and skip closing the structure and array. That is fine for a throwaway read, because the QDBusArgument is discarded right after.

The Request path still has to match what the client subscribes to, so I keep the sender sanitising and the handle_token. I only inline them, since the sender string is no longer needed anywhere else. The refused/code error path stays as it is.

For teardown I rely on destruction order instead of an explicit cleanupTestCase. QProcess's destructor kills a running child and waits for it, so m_bus stops the bus on its own. Because m_runtime is declared before m_bus, it is destroyed after it, and the socket directory outlives the bus process. I'll note that on the member so nobody reorders them. Dropping the explicit disconnectFromBus should be harmless at process exit. The long list of separate QtDBus headers and QProcess/QThread can become a single QtDBus module include. I should confirm that QThread is either unused or still reachable through that include or QtTest.

The existing tests are the check. Trigger binding, activation running the action once, refusal and error-code handling should all pass unchanged, and the bus process should not outlive the test binary.